Today the host can only find out that a page is broken by serving it and waiting for a request to hit the fault. That means a syntax error, a name Option Explicit refuses, a call to a function nothing defines, or a ProgID the host cannot create shows up only at run time. I want a way to run mirelda-host over a site folder without serving anything. It should compile global.asa and every .asp page, print each fault with file, line and column, and give a summary and an exit status that scripts and CI can act on.

Right now the option parser knows `site`, `listen`, `data` and the rest. `ParseHostOptions` insists on `options.site` being non-empty and throws "--site DIR is required" otherwise. `ReadConfigFile` already refuses `config` and `help` inside a config file, because they only make sense on the command line. There is no mode that inspects pages without starting the server. The compiler side is being taught to record unresolved name uses and whether a chunk compiles code at run time, so a checker has the data it needs. The command line just has to let a user ask for it.

I will add `--check DIR` as an optional path in `HostOptions`, separate from `site`. I am not reusing `--site` with a boolean switch. A check names the folder it inspects, and keeping it separate lets `--site` stay required for serving while becoming optional when `check` is set. The requirement test becomes "site empty and no check". An empty value for `--check` has to throw its own message, because an empty path would otherwise pass silently as "checking nothing". Like `config` and `help`, `check` is a command-line action and not a server setting, so the config file parser should reject it with the same file:line message. That way a stray line in a shared config cannot turn a server into a checker. The usage text gets a second synopsis line and a description of the output format, "FILE:LINE:COL: error NUMBER: DESCRIPTION", plus the "N pages checked, M problems" summary and the exit codes: 1 when problems are found, 0 when none, 2 when DIR is not a folder.

The main program still needs a look, so it branches on `options.check` before binding a listener. Tests should pin down four things: `--check` without `--site` parses, `--check ""` throws, `check` in a config file throws with the file and line number, and plain runs without either option still demand `--site`.